When a modal dialog or message box opens from inside a call that wx runs from its queued-call mechanism, the nested modal loop never gets its own queued work. The automatic modal answerer never fires, and calls queued by other threads sit unrun, so the UI hangs. Queued work should run in whatever event loop is active, nested modal loops included.

Today CDialog::DoModal and the message-box path hand the modal answerer to wxTheApp->CallAfter, and calls queued from other threads are drained through a wake-up posted with wxWakeUpIdle. wx holds back its queued calls while one of them is already running. So if the outer code is itself running inside such a call, a nested wxGUIEventLoop sees nothing: the answerer's lambda never runs, `done` never flips, and the thread that called CallOnUiThread waits forever. I want a delivery path that does not depend on wx's pending-call queue. Timers fire from any event loop, so I can use them.

I add RunSoon, which creates a one-shot timer (StartOnce(1)) that deletes itself before it invokes the call. That order means a call that starts a nested loop does not leave the timer half-destroyed. Both CallAfter sites switch to RunSoon. For cross-thread work, SetUiThread starts a repeating 5 ms timer, static so it is created once, which calls RunSentMessages(true). I keep the existing wake path too. I also move the uiMutex lock into its own scope so it is released before the hook and timer are set up. A test should open a modal dialog from within a CallAfter callback and check that the answerer closes it, and that a CallOnUiThread request from a worker thread completes while that dialog is open.